The expression parser sends swallowed errors to a sink that is process-wide, and it types the temporaries of GetProp through a process-wide hook. The player sets the sink, and scene creation sets the hook. The result is that two runtimes, or a test and a runtime, step on each other: errors land in the wrong trace, and property typing leaks between scenes and tests. Each parameter table, and so each runtime, should carry its own error destination and property typing. A table with neither set should stay silent and give integers for GetProp.

Right now the parser keeps two static std::function members on TVeskParser. One is error_sink, which gets last_error_ at the end of Run and RunPlanned. The other is property_type, which TempType consults when the operation is a GetProp call (kGetPropFunction) to pick the type of the temporary. If the hook is empty, TempType falls back to kPtInt. Because both are globals, whoever set them last wins for every parser in the process. The player assigns error_sink and has to clear it with a guard. The engine factory assigns property_type during CreateScene and never resets it. Tests set the statics and must remember to null them.

The state belongs with the thing an expression runs against, and that is the TParamCollection passed to Run, RunPlanned and Execute. I could instead pass the services into each Run call. That would mean touching every caller of Run and RunCondition. The table already carries per-runtime context through host(), so the services can sit there the same way. The table holds a pointer to an EvalServices struct and exposes services(), which returns a static empty default when nothing is set. That way callers never need to null-check, and the existing fallback stays intact: no sink means errors go nowhere, and an empty property_type still yields kPtInt.

In this file, TempType takes the services as a parameter rather than reading a global. Execute and RunPlanned pass table.services(). Run and RunPlanned read the error sink from the table too, and the definitions of the statics go away. TempType's other checks stay as they are, including the property id masking with & 0xFF and the kMaxPropertyId check. Elsewhere, the statics and the <functional> include leave the parser header, and the doc comment on Run should mention the table's sink. The player builds a services object, fills in property_type from scene::PropertyTypeCode, and sets error_sink only when tracing is active, which makes the guard unnecessary. The factory stops setting the hook. Whatever code builds the runtime's tables still has to call set_services with the runtime's object, and I need to check where tables are created so no table is left on the defaults by accident.

There is a lifetime edge case: the table stores a raw pointer, so the services object has to outlive any run. Declaring it in RunPlayer ahead of the rest satisfies that. Tests must reset the pointer before their local services go out of scope.

For tests, the existing GetProp typing test should set services on the table instead of the static. A new test should run the same failing expression against two tables with separate sinks and check that each sink receives only its own errors, one and two respectively. It should also run a GetProp expression against both tables and check that the one without a property_type gives kPtInt while the other gives kPtStr.